Today, creating the instrument with a null preset services argument quietly builds the real folder-backed preset services inside the filter. Callers should supply the preset services they want instead. This keeps the filter out of the preset layer and makes each caller's dependency visible.

Right now the CorvanAudioFilter constructor treats a null PresetServices as "make a CorvanPresetServices from the folder". That is why the filter's source includes the presets header. Every call site, including this HostStateTest fixture, passes nullptr and relies on that fallback. I want the filter to take ownership of whatever services it is given, so the constructor should just move the pointer in. A null pointer becomes a programming error: it fails a jassert, and in release it falls back to NoPresetServices so the instrument still plays.

So each caller has to build the services itself. In this test that means including the presets header and passing std::make_unique<CorvanPresetServices>(folder). The standalone window, the renderer and the other test fixtures need the same edit. This fixture's patch and program managers should keep behaving as before, because the same concrete services are now passed in explicitly. The existing state tests should pin that down.